Building a curve from large vectors, and then sampling it, takes longer than it should. Every Build copies the valid points into temporary vectors, makes a separate pass just to see whether X ascends, and the Akima and not-a-knot cubic spline paths allocate several more arrays of the node count. Sampling a curve from right to left, or jumping a few pieces at a time, falls back to a full binary search on each call. I want the same coefficients and the same errors, with less memory traffic and cheap lookups for ordered calls in either direction.

Today Build gathers the accepted points into local X, Y and W vectors and then checks the order with StrictlyAscending, a second full pass. Only after that does it move X into FX and Y into FA. CalcAkima then allocates an N+3 array of chord slopes plus an N array of node slopes. CalcCubicSpline allocates H and Mc, then Sub, Diag, Super and Rhs, and hands them to SolveTridiagonalEquationSystem. So for millions of points one build touches many arrays of the node count. The final finiteness check calls std::isfinite element by element over four arrays.

I would write the accepted points straight into FX and FA, which keep their capacity between builds, and track whether X ascends while copying. A running Last that starts at minus infinity is enough for that, because IsValid already rejects non-finite X and Y, so I can drop the separate isfinite tests. I still need to confirm that IsValid really covers this, and that Clear empties FX and FA without releasing their storage. The descending case then reverses FX and FA in place through references. The approximative spline wants the ordinates as input and writes FA itself, so I move FA into a local and leave FA empty before calling it.

A helper, PiecesToFill, sizes FB, FC and FD to N and returns raw pointers. Akima can then run as one pass with a sliding window of four chord slopes: the slope of node i+1 completes the C and D of piece i. The two extrapolated chords at each end come from two chord slopes at that end. The cubic spline can build its tridiagonal rows and reduce them on the fly with the Thomas algorithm, with no pivoting. The reduced super-diagonal goes into D and the right-hand side into C until back substitution, and a last pass fills B and D. The not-a-knot changes to the first and last inner rows stay the same, and so does the three-node parabola. For a pivot that is zero or tiny I throw an EMathError. I still need to check that its message and threshold match what SolveTridiagonalEquationSystem does now. The finiteness check becomes a test of the exponent bits on the upper 32-bit word, which the compiler can vectorise.

For FindIndex I walk from FLastIntK, clamped to N-2 so an index left over from a larger curve stays valid. If X is still inside the cached piece I return at once. Otherwise I step left or right by doubling strides until X is bracketed, then use upper_bound inside the bracket. Anything that is not below the last node goes to N-1. Writing that test as not-less-than also sends NaN there, and N below 2 is handled before any index math. The header comment has to say the lookup now walks from the previous call rather than doing a binary search with an ascending short cut.

The edge cases are the end extrapolation in Akima at the smallest allowed N, and N = 4 for the cubic spline, where the first and last inner rows sit next to each other. The back-substitution loop runs over size_t from N-3 down to 1, and it must not wrap.

Tests should compare B, C and D against the current implementation for Akima and cubic spline on random ascending data. They should also cover descending input, the three-node parabola, N = 4, and the overflow error on huge ordinates. For FindIndex they should check ascending, descending and random query sequences against a plain upper_bound. The ends need coverage too: below the second node, exactly on nodes, at and beyond the last node, and NaN. One more case is a lookup after rebuilding with fewer nodes.